When the service is busy (503) or throttles log-ins (429), start-up treats it like a dead or broken service. A busy site directory shows the "system offline" error. A throttled log-in is handled as an unreadable or refused answer, which suggests the stored credentials are bad. Start-up should recognise a busy or throttled answer as such. If the service asks for only a short wait, start-up should wait, saying so in the status line, and try once more. Otherwise it should close with a message saying the service is busy and when to try again, so users are not misled.

Right now RunOnce treats the site directory as pass or fail through `Succeeds(m_steps.LoadSites)`. Any failure gives OfflineMessage, closes the session and returns SystemOffline. The log-in answer goes straight to ReadLoginAnswer. A "!ERROR! - HTTP/1.1 503" or "429" answer is not a login answer, so it probably lands in the refused or unreadable handling and ends as LoginFailed. In neither phase does anything look at whether the service asked for a wait. For a throttled log-in this is the worst case: the stored log-in may be fine, and we still tell the user it failed.

The transport now keeps the Retry-After line in the error text, and ReadBusyAnswer with BusyText interprets it. So on my side I need to separate the busy case before the existing checks. For the directory, I wrap the step in a private LoadSites that returns a SitesLoad carrying either a busy answer or a loaded flag. A missing step or a thrown exception both count as not loaded, which keeps today's offline behaviour for those cases. For the log-in, I run the same call through a small lambda so it can be repeated, and I check ReadBusyAnswer before ReadLoginAnswer.

Retrying is the choice I want to get right. It would be easy to loop on whatever Retry-After says, but a start-up window should not sit for minutes. WaitToRetry therefore allows exactly one retry per phase, and only when the service gave a number of seconds no larger than LongestRetryWait (5 seconds). It sets the status text to "The service is busy, trying again in N second(s)...", repaints, and calls m_steps.Wait if one is provided. The `retried` flag is reset before the log-in phase, so the directory and the log-in each get their own single retry. If there is no Retry-After, or the wait is too long, the code does not retry and gives up at once. A Retry-After of 0 still passes through the wait path with a zero-second wait. If the service is still busy after the retry, start-up shows BusyDirectoryMessage or BusyLoginMessage, closes the session and reports the new Busy outcome. The directory case returns RunEnd::Stop, like offline. The log-in case returns RunEnd::Finish, like the other log-in endings.

Other parts also change. StartupOutcome needs a Busy value, and the header needs the two message builders, the constant and the private helpers. Any caller that switches on StartupOutcome probably needs checking for the new value. The existing harness row that used a bare 503 as an "error answer" now counts as busy, so it has to become a 500 to keep testing the unreadable path.

Tests should cover a few things. A throttled stored log-in with a short wait is retried exactly once and then succeeds: the calls show two "login" entries, there is one retry wait within 1 second and LongestRetryWait, and no dialogs appear. A table of busy directory and log-in answers, with and without a wait and with a too-long wait, should each end as Busy with the busy message and never with the offline or unreadable fatal messages. Each case should have at most one retry.